ORDER BY has two gaps. First, it has no ceiling. Each sort renders every non-text key value, numbers and NULLs included, to a string it keeps for the whole sort, and nothing limits the number of keys or rows. A large result, or a computed key such as LOWER(name), can use unbounded memory. Such a sort should fail with a clear error that suggests sorting fewer rows or by fewer keys. Second, NULLS FIRST and NULLS LAST are not honoured. The existing order of mixed numbers, texts and NULLs must stay exactly as it is.

Today SortKeyTable reads every key of every row once in its constructor. The cell it builds keeps the number when there is one, plus a string_view of the text. When the value is not already text, cellOf calls exprToString and pushes the result onto the texts_ deque so that the view stays valid. Every non-text cell therefore owns a string in texts_, even though two numeric cells never look at their text because compare settles them by number. The constructor cannot fail, so sortMapRows and topKMapRows return void and have no way to refuse an oversized sort.

I want the cell to keep a pointer to the Value: the row's own value, one in computed_ (which is a deque and so never moves), or kNull. It keeps the number and the numeric flag alongside. The text of a non-text value is then built in compare only when a numeric value meets a text, into local buffers. Rendering to text lazily costs some repeated work in mixed columns, but it leaves the common cases, all numeric or all text, allocation-free. Caching the text per cell would bring back the memory cost I am trying to remove.

The order must not change. Before, a NULL rendered to empty text and sorted lowest, first ascending and last descending, and the mixed-values test pins that. So in the text path I treat NULL and the empty text as equal, both before every other text, and only then render and compare. Two NULLs still tie, which keeps the sort stable.

Building the cells moves out of the constructor into a build method that returns a Status. It rejects more than kMaxSortKeys keys. It estimates a fixed cost per row: the SortCell size times the number of keys, plus one Value for each computed key. It checks rows against kMaxSortKeyBytes by division, so the test does not depend on the product, which is computed before it and may overflow. While reading cells it also adds the length of every text a computed key produces, because LOWER(name) copies each name, and it checks the running total after each row. Both failures report the row count, key count and the limit in MiB through one helper.

For NULLS FIRST and NULLS LAST, RowSortKey gains an optional nullsFirst that sortKeysFromOrder copies from OrderClause. In before, when the option is set and exactly one of the two cells is NULL, the option decides directly, regardless of desc. Otherwise the normal comparison and the desc flip apply, so with no option the old placement holds. Parsing NULLS FIRST into OrderClause.NullsFirst, and any RowSortKey built elsewhere, probably need a look. sortMapRows and topKMapRows both turn into Status-returning functions and forward errors with KVX_TRY, so every caller has to propagate or check the result. The existing tests move to ASSERT_TRUE on has_value.

Tests should cover several things:
- The mixed ordering is unchanged in both directions.
- Ties stay stable.
- NULLS FIRST with DESC and NULLS LAST with ASC put NULLs where asked.
- A top-k sort honours the same rules.
- Too many keys gives the ORDER BY error.
- A computed text key whose copies pass the byte limit fails rather than allocating.